The trailing comments in the practice-hold generator don't follow the project's comment style. Elsewhere in the codebase comments are written as sentences, starting with a capital letter and ending with a full stop. Here, the member notes on Scale and Shooter, the notes on the walk and wide-shot constants, and the remarks inside holdWithShot are lower-case fragments with no closing punctuation. I'd like them brought into line with the rest of the project so the file reads consistently. No behaviour, value or wording should change beyond capitalisation and punctuation.

The file builds scripted aim samples for practice holds. Scale's members (position, level, jolt, minimum) each carry a short trailing note, and so do Shooter's members (step, wide, missed). The same goes for kWalkPull and kWideEvery and for several statements in holdWithShot: the resting finger value of 100, the early continue for resting or lowered samples, the recoil term on y, and the trigger value of 600 while the trigger is taken up. All of these notes are lower-case fragments with no closing full stop. The block comments in the same file are already full sentences, for example the one about coming down from above right onto the centre, and so is the doc comment on Shooter. The trailing notes are the odd ones out.

There is no bug behind this. It is purely a style fix: every trailing comment gets an initial capital and a final full stop. I'm keeping each note's wording exactly as it is. A couple of them could be reworded into proper sentences, but that would turn a mechanical pass into an editorial one and make it harder to review. Parenthetical details stay untouched and end up inside the full stop, such as "about 3 mm", "about 8 mm" and the remark that the Pavane sensor's range ends at 511. The "millimetre" in quotes stays as it is too.

A few cases need care. maximum and kMissedEvery have no comment today, and I'm not adding any. The separation between Scale's member block and its comment column should stay the same, so the alignment doesn't drift. Since the notes only grow by one character, the longest line in the recoil expression needs a check against the formatter's column limit. If clang-format would wrap it, the comment may need to move above the statement. The constant values don't change: 0.7, 8 and 20, and Shooter's {3.0, 10.0, 70.0} and {60.0, 160.0, 480.0}. Neither does the arithmetic around the pulse, the settle term or the clamps.

The same sentence-case sweep probably belongs across the test sources, the frame and the benchmark too, so the project is uniform rather than fixed file by file. That is a separate edit in each of those files. In this one, only comments change.

No new test is needed. The generated samples must stay byte-for-byte identical, and the existing tests that consume practice holds should pass unchanged. One example is the check that trigger values are exactly the set {100, 600}, which relies on exactly these two numbers, so that test is the natural guard. Building with warnings as errors and running the formatter check is enough to confirm that nothing outside the comments moved.